The import benchmark scores `import --bands 10` unfairly. It judges each colour the import picks by the band of the nearest legend colour. The bands it finds need not sit near the legend colours, for example when a band's colour comes from the mean of its shaded pixels. So a band that is segmented correctly can still be counted wrong under a neighbouring tint's band. The score should say whether the import separated the bands, not whether its chosen colours look like the legend. The header comment should state the scoring rule that is used.

Today `Imported` always reads the output BMP with `LegendColours()` as the band colours. `ReadBands` then turns each pixel into a legend band index, and `ScoreBands` compares that against the true bands. With the legend option this is exactly right, because the import is told those colours. With `WithBandCount()` the import invents its own ten colours, and the benchmark snaps each one to the nearest legend colour. That mixes two questions: did the import group the pixels correctly, and did its representative colour land close to the matching tint?

The second question matters more now because the clustering in the importer is changing. K-means runs on plain colours, with unshaded clusters at the mean of their points, and shade clusters are joined into bands afterwards. A band's output colour can therefore drift toward a shaded variant. It can end up nearer an adjacent hypsometric tint than its own. Under the nearest-legend rule that whole band would be scored wrong even if its pixels are exactly the true band's pixels.

So for the counted case I want to score the segmentation itself. I read the output's own colour table with a small helper built on `QImage::colorTable()`, and use that as the palette for `ReadBands`, so each pixel gets its found-band index. Then every found band is relabelled with the true band that most of its pixels have. I do that through an overlap table in the bench support code. I prefer this to an optimal one-to-one assignment because it is simple. It still penalises a found band that spans two true bands: the minority pixels stay wrong. Two found bands that split one true band both map onto it and cost nothing, which is arguably fair for a count-driven import. The overlap counts every pixel, not just those more than 2 px from a boundary. That should rarely change the majority. The legend path keeps its current behaviour through a `legend` parameter that defaults to true, so only the `counted` call in `PrintBands` passes false.

Edge cases: a palette entry with no pixels gets an all-zero row, and `max_element` sends it to band 0, which is harmless because nothing uses it. The overlap rows have 256 entries, so any truth byte fits. Found indices must stay below the palette size. I still need to check that `ReadBands` with an exact palette really yields palette indices rather than nearest matches. I also need to see what happens if the output is not indexed and the colour table comes back empty; probably `ReadBands` fails and the benchmark reports it.

The header comment describing the scoring needs to be reworded to match. To check the change, the `--smoke` run should still pass. A useful unit check for `MatchedToTruth` is a found image whose labels are a permutation of the truth, which must come out identical. A found band straddling two true bands should keep only its majority.